When convert writes a large page to its own file, the whole converted page is gathered in memory and written in one go. Big pages should instead be written to disk piece by piece as they are converted. The finished file must still match byte for byte what standard output gets for the same input. No partial or hidden leftover file may ever appear beside it, even when a write fails.

Today replaceFileIn takes all the bytes at once. It picks traits through chooseTraits, then creates the file in one of two ways. The first puts it straight under its name: when the name is free, the flush is deferred and nothing is being replaced. The second creates a temporary beside the name. It then writes everything and puts the file in place. Nothing lets a caller hand over bytes as they come. I will pull that sequence into a class that begins, appends and commits, and rebuild replaceFileIn on top of it with an "all at once" hint. The straight-to-name shortcut must only apply to whole writes. A file written in pieces has to stay hidden in a temporary until commit. Otherwise a reader, or a crash, could see half a page. NewFileTraits moves into the header so the class can hold it. FileDescriptor::reset loses its only user and can go. The destructor must remove an uncommitted temporary. A failed append, such as ENOSPC, must leave the name untouched.

The delivery layer then needs a streaming path that only applies when the page goes to a separate folder with deferred flush. A test should build a page of about 1.5 MB with multibyte text. It should compare the file output with piped stdout, check that the output really differs from the input, and check that exactly one file sits in the output folder.